The shell interface names two of its request structs with the same "Spec" suffix, WindowSpec and SaveDialogSpec, though they play different roles. One describes the whole main window the host builds: title, client size, menu, web view profile, start address and devtools switch. The other carries what the save dialog should show. The names should say what each struct is, so that hosts and tests read clearly. Behaviour must not change.

Today ShellHost::create_window takes a WindowSpec and pick_save_path takes a SaveDialogSpec, and every implementer names the parameter "spec". In Win32Host the window one is even stored in a member called spec_. "Spec" says nothing about the role. The window struct is really the layout the host lays out: title, client width and height, menu items, profile, start_url, devtools. The save struct is a request the flow makes of a dialog, which the host may only partly honour, for example by ignoring an empty folder. So I'll rename them WindowLayout and SaveDialogRequest, and rename the parameters to layout and request to match. I prefer a plain rename to anything more structural, such as merging the two or adding accessors, because the fields and the defaulted operator== are fine as they are.

Everything that touches these names has to follow. That means the FakeHost MOCK_METHOD signatures, the tests that capture the layout or build an expected SaveDialogRequest, the GTK host's create_window, build_menu_bar and pick_save_path, and Win32Host, whose spec_ member becomes layout_ along with its later uses. Those later uses, and the flow code that builds both structs, still need a check so nothing is left under the old names. No new test is needed. The existing test that compares a SaveDialogRequest for equality, and the ones that capture the window layout, already pin the contents down, so they should pass unchanged apart from the names.